The sound device setup now takes a factory for media graphs where it used to take a bare track opener. Because of that, the MPEG decoding test no longer builds. It should create its MP3 object again through the new setup, with MPEG decoding still used as the way to open tracks.

The test for MP3 object length sets CurrentSoundDevice() to a mixer paired with OpenMpegTrack directly. MixedSceneSound now stores a media-graph maker (make_graph_) and assigns CurrentSoundDevice() = {mixer_, make_graph_}. So the device's second member is now a graph maker, and a plain TrackOpener no longer fits. The graph class has been renamed to MixerMediaGraph and moved to sound/mixer_media_graph.h. That header probably also supplies MixerMediaGraphs, a helper that turns an opener and a notify hook into such a maker. The scene sound test already calls it that way, with MixerMediaGraphs(nullptr, nullptr).

So in this test I wrap OpenMpegTrack with MixerMediaGraphs and pass nullptr for the second argument, because this test needs no event posting. I also include the new header. I don't plan to build a graph by hand. The helper keeps the test on the same path the production code uses. The test's assertion about whole-second length should stay as it is.